Chord decoding can only use the major/minor triads or the extended dictionary. It cannot name chords played over their third, fifth or seventh in the bass, which the chord engine can already recognise. Users want an "inversions" dictionary choice alongside "majmin" and "extended", from the command line, Python and the plugin.

DecodeSettings holds the dictionary as one boolean, extendedDictionary, and that can only tell majmin from extended. The engine has a third type, kExtendedWithInversions, that the settings have no way to ask for. I could turn the boolean into an enum. But extendedDictionary is read in many places: the name mapping, the core's finish and decodeInto, the plugin's reProcess and the Python settings copy. A second flag, withInversions, that only counts when extendedDictionary is true, leaves all those reads unchanged. It also defaults to false, so existing callers decode exactly as before. The one odd case is withInversions set while extendedDictionary is false. The name mapping and the core's dispatch should treat that as majmin.

isProgramDefault has to require ! withInversions. The program's default decode is plain extended, and otherwise an inversions decode would count as the default. Every caller that sets the dictionary must set both flags together. A test should pin down that "inversions" round-trips through apply and nameOf, that isProgramDefault is false for it, and that decodeInto selects kExtendedWithInversions.